The watermark and text-handling sources, headers and their tests do not match what the project's formatter produces. Running the formatter over them rewraps function signatures, declarations, nested ternaries, initializer tables and trailing comments. That creates noisy churn in unrelated changes and probably trips any format check. I want these files brought in line with the formatter's current output so that re-running it changes nothing. Behaviour and test expectations must stay exactly the same: every table entry, value and failure message should stay as it is, only laid out differently.

Right now the code is wrapped for a narrower line width than the formatter uses. In the watermark source and header, the declarations and definitions of GetWatermarkPostion, GetLogicalPageOffset and GetTranslateValue break their parameter lists early. The square-layout rotation in GetTranslateValue is a three-line aligned ternary. In the watermark test file, the GetTranslateValue call and the EXPECT_EQ messages in LogicalPageOrigin wrap onto continuation lines. The case tables are laid out partly by hand: some pack two entries to a line, others put one entry per line, and trailing comments are aligned by eye.

The cause is simply that the files were not last passed through the formatter with its present settings. The formatter now fits those signatures and streamed messages on one line, up to roughly 120 columns. It bin-packs or unpacks brace-initialized tables by its own rules. It realigns trailing comments to their neighbours. The other test files, covering plug-in text, encodings, numstrtochar, ConvertUTF8ToEncoding and ValidateDada, have the same drift, so I fix them all at once.

I am taking the formatter's output as it comes rather than hand-arranging the tables and fencing them with clang-format off/on guards. Guards would keep the hand layout, but they spread exceptions through the tests and make the tool's result depend on markers. The point is that one formatter run is a no-op afterwards. The cost is that some tables read a little worse. For example, in TextStartPoint all but the first trailing comment end up after a line holding two entries: "landscape: the centre swaps" now follows the {0, 2, ...} entry, and "outside 0..360" follows the {400, 1, ...} entry. The comments still sit next to the cases they describe, so I accept that.

The main risk in a formatting pass is changing meaning by accident, so I check a few spots. The nested ternary in GetTranslateValue keeps the same conditions and results: kOrientationLandscape gives 270, kOrientationReverseLandscape gives 90, anything else gives 0. In ValidateDada the literal "\x81\x40" followed by "a" must stay as two adjacent string literals. If they merged into "\x81\x40a", the hex escape would swallow the 'a' and the test input would change. Letting the formatter break the line between them keeps the literals separate. In the tables I confirm that every row keeps its field count, order and values, and that no comment moves onto a line where it would describe a different case.

Nothing else needs to change. The function names stay as they are, including the oddly spelled GetWatermarkPostion, because renaming would be a separate change. The header comments on LayoutDirection only get their alignment adjusted, and the enumerator values 3, 5 and 6 stay the same. The header and source signatures still have to agree exactly, which they do because only the line breaks move.

There is no new behaviour to pin down, so I add no new tests. The existing cases are the check: TextStartPoint, LogicalPageOrigin, ImageTranslationAndRotation, StringOperand, and the text and encoding tables should all pass with identical expectations. A second formatter run over every touched file should report no changes. That is the property I actually want this work to guarantee.